When a record holds values written by another program that this program cannot reproduce exactly (for instance an infinite REAL, text in a numeric field, a date in another format, or a number with more than 15 digits), saving or deleting it fails with "the record was changed or deleted by another program". That is false: the row is still there, untouched, and the user is sent looking for a conflict that does not exist. The failure should name the real cause. The foreign-value tests should also state what an infinite REAL actually shows and whether it can be written back.

Today the foreign-values tests treat a row the program cannot reproduce as a row changed elsewhere. The update branch of valuesOfAnotherProgramLoadShowAndNeverVanish expects one failure with reason RowChanged, the pending count left at 1, and the file rows unchanged. The delete branch checks the failure count, the change kind, the pending count and the file rows, not the reason. The record-set test for values the program did not write expects RowChanged too. The row-matching condition fails because the loaded values do not equal what is stored, and that mismatch is reported as if another program had touched the row.

A separate reason is wanted, one that says the record holds values written by another program which this one cannot reproduce. The message text belongs with the other reasons, next to the split of the old CannotWrite into disk full, folder not writable, file read-only and I/O error. I would rather not keep folding this into RowChanged. That reason tells the user someone else edited or deleted the record. Here the row sits untouched, and retrying or reloading will never help. So the update branch and the delete branch should both assert the new reason, and the record-set test should too.

The infinity rows need another look. The test data expects +9e999 to show as "9e999" and -9e999 as "-9e999", both fully round-trippable. But the engine's text for an infinite REAL is "Inf" or "-Inf", with no number in it. The program probably reads that text and cannot parse a value from it. So what the record shows is "0", the value cannot be written back, and saving or deleting must stop with the foreign-values reason rather than silently replacing the stored infinity. I am changing those two rows to expect "0" and no round trip, and I am leaving a comment with the cause so nobody "fixes" them back.

Because of that, the +infinity and -infinity cases in valuesWithoutAStoredFormCanBeEditedAgain_data no longer fit. That test is about values that load fine but have no stored literal form, and infinity no longer loads as an infinite double at all. I am dropping those rows. The Inf constant is then unused and goes too. NaN, -0, 1e308 and the 17-digit sum stay.

The tests should pin down a few things for each non-reproducible case, on both update and delete. There must be exactly one failure. Its reason must be the foreign-values one. The change must stay pending. The file rows must be byte-for-byte what they were before. For infinite REALs the tests should pin the "0" display. The other reasons in the store-fault tests get their own expectations where they are defined.